The caravan plan ranks and reports each delivery by what it pays at the destination today. A caravan reaches the destination only after some turns, and by then the destination may have recomputed its demand, or the early doubling may have ended. So the plan can rank a delivery first when it will pay less on arrival, or nothing. The plan should tell how many turns a delivery takes and what it pays on arrival. It should rank destinations by that arrival payment. The JSON and CSV exports should carry the same figures, so users can judge a route by its real yield.

Today the rows for a destination come sorted by payment, the amount the good fetches against the destination's current demand list. The JSON delivery object and the CSV header stop at the route values, "Replaces" and "Home Replaces". Nothing about travel time or arrival reaches the user. The planner itself now gets travel times from a per-home search, and a unit away from home gets its own search. The shipment builder already ranks by payment, then travel rank, then route value. Its checks compare paymentOnArrival and travelRank, so the ordering users see has to follow the arrival payment as well.

I am changing the empire-level test so that the "who sends what to Carthage" rows are checked as sorted by paymentOnArrival, not payment. Sorting on the old field would now test the wrong promise: a near destination that recomputes before arrival can legitimately sit below one that pays less today. The JSON shape test must list the new keys: turns, turnsAtBest, travel, unexplored, arrivesBeforeRecompute, demandedOnArrival, paymentOnArrival, paymentPerTurn and homeStillSupplies. The CSV header must extend in a fixed order through "Home Still Supplies".

The edge case worth pinning is an empire built from a plain city list. It has no map, so the turns must rest on the distance and be flagged as estimates. travel should be "land", travelEstimate should be true, and turns should be at least 1. With no recompute schedule, arrivesBeforeRecompute and homeStillSupplies must be null rather than a guessed false. The reference plan fills homeStillSupplies only when the home has next lists and the sender is not a field unit. A null there means "unknown", and the test should say so. paymentPerTurn should be the arrival payment divided by turns with integer division. Asserting exactly that guards against floating output or a division by the raw distance.

Elsewhere, the reference plan works out which lists apply on arrival. Turn 1 counts as the current turn, so turns-1 is compared with nextRecomputeIn, and a tie goes to the player if the player moves before the owner. Early doubling is dropped from turn 200. The shipment builder's place mask gets shared as placeOf. The exporters and the row struct still need the new fields, which I should check when wiring them.